On ext4 volumes, many deleted regular files come back listed as damaged with size 0 and no data, because no copy of their inode still holds a block map. Their content is often still on disk, usually in one contiguous run near the files around them. The scan should try to place such files on a plausible contiguous run that no found file holds, guided by neighbouring files' layouts and by the file's own content. It should mark a file intact only when the content proves the guess, and damaged otherwise, so users recover far more deleted files.

Today HandleDeleted decides each deleted entry's data and state. When no inode copy yields a map, the data kind is kNone, the state is kDamaged, the size is 0, and nothing lands in m_layouts. The record stays an empty shell. The walk already collects m_claims, the blocks that found files hold, so SettleSharedBlocks can resolve overlaps. What is missing is any second pass that tries to recover the unmapped ones. The fix is a pass that runs after the walk and places these files using a contiguous guess. The existing ContiguousGuess helper probably holds the allocator-style reasoning: where a file would have gone, given its neighbours and its content.

The guess cannot happen inside HandleDeleted. At that point the claims are incomplete, and the neighbouring inodes may not have been walked yet. So during the walk I only remember two things. For every item whose data is kRuns and that is not kOverwritten, I keep its runs keyed by inode number in m_foundRuns. For every candidate I keep an Unmapped entry with its record id, inode number and lowercased extension. A candidate is kNone, kDamaged, size 0, a regular file or type 0, and has neither its parent folder nor its inode encrypted, since encrypted content cannot be checked. The extension is taken after the last dot, and a leading-dot name gets none.

GuessUnmapped then needs two callbacks for the guess. The first returns an inode's runs. It looks in m_foundRuns, then in a cache of live inodes. On a miss it reads the live inode, if the bitmap says it is in use, and maps it with MapInode. Inline-data inodes count as having no runs, and failures are remembered in unknownLive so they are not re-read. The second callback reports a block as used if it lies in the sorted, merged claim intervals, found by binary search, or in a run already guessed in this pass. I keep the guessed runs in a separate map rather than re-merging, because each guessed run consists of blocks that were usable, so it stays disjoint from the rest. Candidates are processed in inode order. Each success goes into m_foundRuns, so the next inode can use it as a neighbour.

On success I reread the record from the store and rewrite it. The size comes from the guess. The start sector is the first block times the block size divided by the unit size. The state is intact if the guess is proven, damaged otherwise. The layout is stored in m_layouts. If the bitmaps are not loaded, the pass returns OK and changes nothing, since free-block knowledge is unavailable. Store errors are returned at once.

The caller has to run GuessUnmapped after WalkAll and before the loop that copies walk.Layouts() into the store, or the guesses would never be written. SettleSharedBlocks still follows. Like the other late steps, the guess status is held and the layouts and flush still go through. It is reported after the walk status and before the settle status, so a guessing failure does not discard what the walk found. The header needs the new method, the Unmapped struct, and the two containers.

For tests, I'm adding an ext4_wrapped volume to the fixture suite so browsing and search are checked against it. Beyond that, a test should pin down a few things. A deleted file without a map gets a non-zero size and a start sector on a free run. It must never overlap a found file's blocks or another guessed file's blocks. It is intact only when the content confirms it. Encrypted or non-regular entries stay untouched.